The substance editor can lose or corrupt data, and end-to-end tests should pin down the wanted behaviour. A number beyond single precision must be refused, naming the box, before it reaches the project, the private database or a diagram. Every way of leaving the editor with unapplied edits must ask first: the arrows, the close box, Esc, Close, and opening another substance. A private database must keep every value nobody edited bit for bit, including a *.Z06 database's UNIQUAC r and q. "recalculate" for the AUGUST line must refuse unusable critical data and say why. Enter must move to the next box on whichever tab it is. The exergy sheet must show its umlauts and fit a low main window.

The editor tests drive the real main window: they open the editor from the menu, type into boxes, click buttons and labels, and read the project state and the messages that were shown. Two sequences appear inline and I need them again: loading the project on another database, and starting a new project. So I move them into fixture helpers, ReloadProjectOn(database, openItem) and StartNewProject(). I also add EditorFrame(), which returns the QMdiSubWindow around the editor, so that a test can press the real close box instead of calling close on the form.

The single-precision problem comes from parsing boxes as double and storing them as float. Anything past about 3.4E38 becomes an infinity, and no reader of the database files accepts that. The refusal belongs in the editor model, next to the existing typo refusals, with the text "lies outside the range". The GUI test checks that all three paths a value can take are closed: OK, the WriteDataBaseZ07 label and the diagram buttons. It also checks that the refusal names the box and says what was not done. I include 1E400, which already overflows a double, and negative values such as -4E38 and -1E39. After a refusal the slot data must be unchanged, no private file may exist, no graph may be open, and the typed text must stay in the box for the user to correct.

Losing edits is worse than a wrong number. I go through each way of leaving in turn. A No answer must keep the editor on the same substance, with "78" still in the Tb box, EditKompIndex still 2 and DataChanged still true. A Yes answer must go ahead, either to the neighbouring substance or to a closed editor, without applying the edit. The question text must be exactly "Your changes are lost here.\r\n\r\nClose nevertheless?" with Yes and No buttons. Two cases must not ask: moving away with nothing edited, and a new project, which closes the editor unasked.

Keeping values bit for bit depends on two things. First, a box should probably remember the number it was filled with, so that its seven-digit text does not replace the stored float. Second, the private file should start from the source record, since the project has no place for r and q. A unit test covers the rounding. The GUI test here copies QUORVEL.Z06, reloads the project on it, edits only Tc for the third substance and writes MINE.Z07. It then compares every value of every record with memcmp and first asserts that r and q are positive, so the comparison actually covers them.

For the AUGUST line, the cases are a pressure of 0 or 1E-37, which both count as missing, a zero or negative temperature, and a Tb at or above Tc. In each case the fit must be refused with a Critical message and the A and B boxes left as they were. Apply, however, should still take such data and only warn. Tc typed as 0 is the subtle case: the line reports missing data, while Apply warns that the critical temperature must be above 0 K, probably because 0 is treated as given zero.

Enter navigation gets a table of cases: the tab boundaries, the jump back across tabs, and the wrap from the last box, Ex0Chem, to box 1. The box reached must have its text selected. Finally, the exergy sheet must show "veröffentlichter" without replacement characters. In a 1100 by 700 main window its frame must lie inside its parent, with the element table above Close.